Shutdown is guarded in three places: vell_main, vell_exit and vell_restart each repeat the "only if initialised and not already exited" check before tearing down. The check is easy to forget at a new call site, and a mistake could cause a double teardown or a teardown before start-up. Shutdown should protect itself so any caller can request it without worrying about state.

Today shutdown_sequence itself assumes it is only entered when vell_inited is set and vell_state.exited is clear. It grabs vell_platform, clears vell_inited and logs ">vell_exit". Each caller enforces that assumption on its own. vell_main and vell_restart wrap the call in the same condition. vell_exit returns early with that condition and then calls shutdown_sequence. The duplication is the weak point. A caller that forgets the check would run teardown twice, or before vell_init has run.

I will move the guard to the top of shutdown_sequence as an early return, with a short comment saying it is a no-op before vell_init or once the scancode viewer has taken over. The callers then call it directly. Behaviour should stay the same. The state flags are read at the moment of the call, as before. A second call sees vell_inited already cleared and does nothing. I should still check whether other call sites exist that relied on the old unguarded form. A test should call vell_exit twice, call vell_exit before vell_init, and call vell_restart after an exit, then confirm teardown runs at most once and init still proceeds.